Each input cuts its text into sentences its own way. Standard input drops lines over a fixed length whole and ends a line at a NUL. Serial input drops partial lines past 2000 characters. Whole lines are cut again at TAB, CR, LF and before "!" or "$". The same bytes can therefore yield different sentences depending on the source and on where reads happen to end. Every input should cut the same way, and a piece too long to be a sentence should be dropped on its own, with a note in the -G debug output.

Today `processLine` cuts at TAB, CR and LF and before each "!" or "$" after a piece's first character. `ReadStandardInput` first cuts at CR and LF, treats a CR LF or LF CR pair as one end, and trims blanks. It cuts a line at its first NUL and drops any line longer than `kMaxInputLine` (65536) whole. So one overlong line costs every sentence inside it, and the serial accumulator applies its own 2000-character limit. I want one cutting rule, kept with its limit in a single place (app/line_splitter.h). It should work both on a whole line and on text fed block by block, and it should hand every piece to one sink. That sink is a `SentenceRule` whose `Sentence` does the checksum, gathering or forwarding, and whose `TooLong` prints the length under debug. With that in place, this header only describes `processLine` and `ReadStandardInput` as users of that rule, and `kMaxInputLine` goes away. Anything else that still uses it needs a look.

Here is how the edge cases should behave. NUL becomes a cut byte like TAB, and blanks are trimmed only at a piece's ends. Leading or trailing blanks must not push a piece over the limit, but a blank run inside a piece counts toward it. A piece of exactly the maximum length passes, and one byte more is reported as too long. The key test is that the pieces come out identical whether the text arrives whole, one byte per block, or split at any single point.